When a simulation keeps its records only at some steps (for example a plant's inflow recorded every 15 minutes while the model steps far more often), every step still runs all of its operations. That includes the trailing stream blocks and connectors whose results feed nothing but the recorded row. On the steps that record nothing, this work is thrown away, so sparse recording costs nearly as much as recording every step. Steps that keep no records should skip that work. The records written at the kept steps must stay exactly the same as now.

Right now Program's step loop points the series rows at step T, runs execute(ops, table) unconditionally, and only afterwards asks keep.tick() whether this step's row of records gets written. So a step that keeps nothing still runs everything, even though some operations only feed the record entries. These are the stream blocks and connectors that come after the last state block, or something like a plant inflow that only matters to the output. The prologue that fold() already hoists out shows the same kind of saving: it computes what cannot change once instead of every step.

My plan is to pick, once at plan time, the subset of ops that a non-kept step needs, and store it as a second list, every_step, beside ops. The loop then calls keep.tick() first and runs either ops or every_step. I prefer this to tagging each Op with a flag and branching inside execute, because it keeps the hot interpreter loop unchanged and costs one pointer choice per step. It also fits the existing style: fold() partitions ops into prologue and kept in the same way.

To decide which ops a non-kept step needs, I use the same effects() walker that fold presumably relies on, so I can see which buffer entries each op reads and writes. Any write that falls outside p.buffer is a write to something else, most likely a state, so that op has to run every step. STATE, LOAD, BALANCE and BALANCE_IF are always needed too, whatever their addresses. Every buffer entry that store_ops read is marked needed, because the delays' stores load from them every step. After that I iterate to a fixed point. Ops that are always needed mark their reads as needed. A left-out op becomes needed if it writes a needed entry. It also becomes needed if it reads an entry that a left-out op writes at or after its own position, which covers values carried over from the previous step. Without that second rule, a kept step could read a stale value that only a skipped op would have refreshed, and its records would differ from what running every step gives. The rule is conservative, and I accept that.

Edge cases I need to handle. With no ops, every_step is simply a copy of ops. Ranges reported by effects() can run past the end of the buffer, so each entry index is capped at n. The address check compares uintptr_t values against lo and lo + n*sizeof(double), so pointers into the series tables or the records output are treated as "other". A write there forces the op to be always needed, and a read there is ignored, because that data comes from sources, not from ops. The loop resets last_left_out at the start of each pass, because the set of left-out ops shrinks as the passes go on.

Other places to touch. thin(prog) has to run after fold(prog, fixed) in run_impl, so it works on ops that have already had the prologue removed. The header comment on step order should mention that non-kept steps leave out these ops. If Program is ever built by another path, that path also needs every_step filled, or the loop would run an empty list. I should check for that.

Tests should run a model whose records include pure downstream blocks, and compare keep-every-step output against a sparse keep interval at the matching rows. They must be bit-identical. Cases worth covering: a state fed by a block placed after it in the ops order, a delay whose store reads a downstream value, and a balance op. In each, the final states and records should match the unthinned run.